The colour selector gives keyboard users no way to open the colour dialog for an entry that can be edited. Only the mouse reaches it. F2 or Enter on an editable entry should open the dialog. On an entry that cannot be edited, Enter should still reach the form's default button, and F2 should do nothing.

The colour selector is a focusable control with a dropdown. The dialog for an editable colour entry can be reached by mouse but not by keyboard. My fix is for the control to claim F2 and Enter only when the current entry is editable, which SetColorEditAllowed controls per entry. When the entry is not editable, the control leaves Enter alone so the dialog's default button still fires. That matches what the grid's cell editor does in the related work: it keeps Enter and Escape only while its editor is open. Taking Enter in every case would break OK buttons on forms that hold the selector, so the check has to be made per entry at the moment of the key press.

The test should load the basic VGA palette and use a modal hook that cancels whatever dialog opens. It adds a default button to the same parent and focuses the selector. With no entry editable, F2 and Enter open nothing and the button clicks once. After allowing editing on entry 1, each key opens the dialog once, the button count stays the same, and the dropdown is not left open.